When a route names a picture file that exists but cannot be decoded, the route loader reports it as missing ("…が見つかりません"). That sends users looking for a file that is already there. A damaged picture should be reported as a picture that failed to build ("…の生成エラー"), and a truly absent one should still read as not found. Both cases need tests so the two messages stay distinct.

Today the picture loader throws the same `PictureError` whether the file cannot be read or its bytes cannot be decoded. Callers only see a message string, so those that report it fall back to "が見つかりません" for everything. The title form does this, and the route loading probably does the same. I can't recover the cause reliably by parsing `what()`, so the error itself should say whether there was a file at all. There should also be one shared helper that maps that to "が見つかりません" or "の生成エラー", so the route loader, the title form and the cab start picture all word it the same way. The route loader's picture checks still need a look to make sure they use the shared wording and don't hard-code the missing text.

On the test side, `PictureError(text, missing)` can only leave a picture out. I'll give it a defaulted `broken` argument so existing calls keep their meaning. That argument names a file that gets written with a PNG signature followed by junk, so it is detected as PNG but fails to decode. Passing "" as `missing` leaves no file out, because no name matches it. The tests should pin that a broken staf.png gives "staf.pngの生成エラー" and a broken mon.png gives "mon.pngの生成エラー", while the existing missing-picture expectations stay as they are.